When a recording callback or a capture call throws, for example because an allocation fails, the recorder gets into trouble. An exception raised inside the PulseAudio data callback would have to unwind through the client library's C frames. An exception in the recorder thread would leave the stream open and the recording flags set, so the next start finds a recorder that no longer exists. A failure like this should cost only the affected block or attempt. Delivery and later starts should carry on normally.

Today the PulseStream read callback calls deliver directly from inside the pa_stream read handler, and the state callback calls the user's error callback directly. If either one throws, the exception travels into the client library's C code. Separately, run_recorder_thread calls build_stream, stream_play and close_input_stream with no protection. A throw from the layer skips the stream close, the device release and the clearing of recording and capture_running, so the recorder looks alive when it is not. I can't make these user callbacks noexcept, and an allocation can fail anywhere. So the right place to contain failures is the C-callback boundary. I'll add a noexcept deliver_contained that swallows the exception and drops that block, and wrap the error call the same way. In the thread, I'll wrap the build-and-watch section in a catch-all and move the close out of it, guarded on the stream being non-null. Then the cleanup path stays the same whether the failure was returned or thrown.

For tests, the fake layer needs a way to throw its build and play errors instead of returning them. Then the "stream cannot run" table can cover both cases. A throw during build should close no streams, a throw during play should close one, and both should end with the flags cleared. The Pulse test should use a data callback that throws bad_alloc on its first call. It then checks that at least three calls still arrive and that the stream and device can be closed cleanly.